Loading an Ogg sound effect trusts the length written in the stream's header. The DirectSound buffer is created at that size before any audio is decoded. A damaged or hostile file of a few bytes can claim hundreds of megabytes, and the game then asks DirectSound for a huge buffer that the stream never fills. A load like that should fail quietly without the oversized request ever being made. A stream that really holds the audio it claims should load exactly as it does today, and a chained stream whose channel layout changes should still be refused.

Today `ReadOggFile` takes the frame count from the stream and multiplies it by the block alignment. The only bound is against `DSBSIZE_MAX`. It then calls `CreateBuffer` with that size, locks the buffer and decodes into it with `ov_read` until the buffer is full, the decoder stops, or a chained link shows a different channel count. Only after unlocking does it compare `filled` with `size` and drop the buffer if they differ. So the allocation rests entirely on the header's claim. The check that the claim was true comes only after DirectSound has been asked for the memory.

I want to decode first and create the buffer only once the claim is proven. I'll read in fixed 16 KB pieces into a `std::vector<uint8_t>` that grows only as real bytes arrive, with each read capped at what is still claimed. The same per-link `ov_info` channel check stays in the loop. If the collected size is not exactly the claimed size, I return false before `CreateBuffer` is ever called. Otherwise I create the buffer, lock it, `memcpy` the samples in, and keep the existing `DropBuffer` path for a failed lock or unlock. I could have reserved the vector to the claimed size up front, but that would reproduce the very allocation I'm avoiding. The `DSBSIZE_MAX` bound stays, so `claimed` still fits in 32 bits for the cast back to `uint32_t`. The generic decode path is being given a matching cap on its up-front reserve.

The cost is a transient copy of the samples for genuine files, which is fine for effect-sized data. For tests, I'll probably rely on the new testing hook for the largest DirectSound buffer requested since `ResetAudio`. Feeding a tiny Ogg that claims a large length should fail to load and leave that figure at zero. A well-formed file should still load with the buffer at its exact size.